The simulator can fake the meter and the controller well enough for the normal request/reply traffic. It cannot exercise the firmware upload paths. The images that the simulated loaders receive go nowhere I can inspect. There is also no way to make either loader misbehave, so the client's error handling for a broken upload is never tested. I want to choose a folder where the received meter and controller images land, so I can compare them with what was sent. I also want command-line switches that make each loader fail the way real hardware does: a missing greeting, a wrong page size, a dropped acknowledgement, or a block answered wrongly or not at all.

Today main() builds the parser from a fixed set of options: host, port, link dir, fresh, late, burst, replies and the fault-link selector, plus the generic reply faults from faultOptions. It then creates the SimMeter and SimController and hands their streams to PtyHost instances. Nothing touches the loaders the two devices carry. Whatever they receive is kept wherever the loader defaults put it, and their behaviour is always the happy path. The new SimLoaderFaults struct already describes the knobs each loader honours. What is missing is a way to set them from the command line and to set the loaders' output files.

I'll add the options as file-scope QCommandLineOption constants next to fail(), in the anonymous namespace, rather than as locals in main(). That way a separate helper can read them back. This keeps main() from growing a long block of parsing. The helper, readLoaderFaults, fills the meter's and controller's fault structs through meter.loader().faults() and controller.loader().faults(). It returns false with a message, which main() passes to fail(), so a bad value exits with status 1 like the other errors.

The parsing needs care at the edges. The page size is copied as raw Latin-1 digits on purpose, so a test can make the meter announce a malformed or odd size. I don't validate it. The drop-plus page must parse as an int and not be negative. Zero is allowed because the struct treats 0 as "none". The controller answer takes the form block:byte. It must split into exactly two parts, the block must be at least 1, and the byte is hex no larger than 0xFF, or the literal "none". "none" maps to std::nullopt, which the struct documents as "no answer at all". The default blockAnswer of 0x15 only matters once a faultyBlock is set, so leaving the option out changes nothing.

For the firmware folder I create the directory with mkpath(".") and fail if that is impossible. I then point the meter loader at meter-firmware.bin and the controller loader at controller-firmware.bin inside it, using absolute paths so a later working-directory change does not matter. When the option is absent I leave the output files alone. The loader faults are read before the PtyHosts start, so no byte flows through a loader that is still unconfigured.

Elsewhere, the log line in deliverReply now prefers exchange.note when it is set. Loader traffic is not a normal request and would describe badly, so the loaders probably fill that note. I'll check that the loader classes expose faults() as a mutable reference and have setOutputFile, and that QDir is included here.

Tests should pin down several things. Bad values for --meter-loader-drop-plus and --controller-loader-answer give the stated error and a non-zero exit. Those bad values include a missing colon, block 0, a byte above ff and a non-hex byte. "none" yields a silent block. With --firmware-dir an upload ends up byte-for-byte in the named file. Each fault produces the client-side failure it is meant to provoke.